Connection texts are read in more than one place, and a key given twice, such as "Data Source", can resolve to different values depending on who reads it. Repeated keys should be refused with a clear message. Passwords in a connection text should never appear in error output.

Today the CLI's EmbeddedFile has its own small parser. It splits on every ';', trims spaces, lowercases keys and keeps the last "data source" it sees. It knows nothing of braced or quoted values. The driver's reader may pick a different occurrence, so the file checked for existence need not be the file opened. I want one reader, detail::ConnectionTextValue, used by both. It should throw DatabaseError naming the key as written, for example "\"DATA SOURCE\" more than once", whenever a key repeats case-insensitively. The CLI then turns that error into a UsageError. I prefer refusing over picking first or last, because any rule silently disagrees with some other reader.

For failures, RedactConnectionText must mask PWD and Password values. That includes a quoted value containing ';' and a braced value. It must leave the spacing around the key, a braced driver name and the other pairs as they are. RedactSecrets must also scrub a message that echoes the secret, in both its raw form (a}b) and its braced, escaped form ({a}}b}). The tests pin down these cases alongside the existing value lookups.